Selecting a provider by name hardcodes the families and their aliases. The check "anthropic" or "claude", "gemini" or "google" decides which names pick a native family and which accept an auth scheme, and the error text names Anthropic and Gemini by hand. I want the family descriptions in the registry to drive this: which families can be chosen by name, the aliases they answer to, which take an auth scheme, and how they are named in messages. That way, adding a family does not mean editing the selection code.

Today plan_provider compares the folded provider name against literal strings to set its anthropic and gemini flags. The auth_scheme error also spells out "Anthropic or Gemini", and ProviderPlan::Constructor has one value per native family. A family's slug and its catalog entry's aliases already live in its Family and CatalogEntry descriptions. The selection code keeps its own copy of those names, so the copies can drift apart. Each family therefore needs a name for messages. I am adding display_name to Family and setting it in every family file, including the two named_by_handle ones, which get "Responses" and "Chat Completions".

I am also documenting two things. First, the catalog aliases are the names a family answers to when selected by name. Second, a family that is not named_by_handle is selected by its slug or one of those aliases. Selection can then walk families(), skip the named_by_handle ones, match on slug or alias, and get auth-scheme eligibility from the credential rule. Tests should check that "claude" and "google" still resolve. They should also check that the auth_scheme error still lists Anthropic and Gemini, and that a compat family still accepts "bearer" as a no-op. I still need to check that the constructor dispatch handles the single native value.